The Car, Wedding and Finishing home screens each carry near-identical tests for the same two behaviours: showing skeleton rows of placeholder cards until the first page of categories arrives, and asking again for a further page that failed once the last row comes back into view. The copies already differ in small ways, such as how they check the table footer and whether they tap the row button. I want each behaviour described once for all three screens, so a change to the shared paging or skeleton behaviour is pinned in one place and the suites cannot quietly drift apart.

Today CarHomeTests has a skeleton test. It opens the screen, checks the title "Car services" and 10 rows, and checks that the first row is skeleton-active and not user-interactive. Its strip must hold 5 skeleton cards that refuse selection, and tapping the row's button must leave the controller on top of the nav stack. Once loaded, the first request must be a GET with "MainCategoryId=5&page=1&pageSize=10". The wedding and finishing suites repeat this with their own titles and queries. Finishing's query carries no MainCategoryId, only "page=1&pageSize=10". Neither of them taps the button.

The failed-page test is also repeated three times. It scripts a 500 on the categories path and shows the last row. It then expects isfeatching false, currentPage still 1, 10 rows and a hidden footer. Showing the last row again must load page 2 and record pages asked "1", "2", "2". After the retry, Car expects 20 rows, while Wedding and Finishing expect 13. Car requires a footer view to exist and be hidden, and the other two accept either no footer or a hidden one.

So the duplicated text hides real per-screen differences rather than real per-screen behaviour. I drop the three per-screen copies of both tests and plan one parameterised form. Each screen supplies its title, expected first query and row count after the second page. That is the same direction as moving the services-tab helpers into a shared fixture templated on the page fixture and controller.

The shared version has to keep the strictest checks from each copy, or coverage quietly shrinks. For the footer, I should probably accept "absent or hidden" only where a screen really lacks a footer. The button-tap check that only Car makes needs to stay for at least Car, and likely for all three if their skeleton rows behave alike; that still needs a look. The shared test should pin the placeholder count of 5 and the first-page GET query per screen. It must also show that a 500 leaves the page counter and fetching flag reset, so that the retry asks for page 2 again.